The login screen and the change-password screen each build the same arrangement by hand: picture beside the fields, buttons along the bottom, same margins. The splash and info dialogs likewise repeat the "Chiudi" button and the clickable icon-plus-link row. Copies drift apart. These screens should share one definition of each piece so they stay consistent.

Today the TfrmPassword constructor builds three layouts itself. The top row holds the picture, aligned to the top, beside the entry column, with 20 spacing. The button row puts btnCambiaPassword at the left, then a stretch, then cmdOK and cmdEsci. The outer VBox uses margins of 22, 20, 22, 14. TfrmCambiaPassword repeats this almost line for line. The only differences are that it has no left button and it puts a stretch between the top row and the buttons. I will move this into one function in the shared helper file that already holds makePasswordField and centreOnScreen. That file grows beyond password fields, so I will rename its header to screenparts.h. The optional left button will be a nullable pointer rather than a second variant of the function.

One consequence is that the login screen also gains the vertical stretch. Its entry column already ends in a stretch, so at the fixed 500x250 size this probably changes little, but I should check it on screen.

In the same pass, TfrmSplash and TfrmInfo hand-build the same "Chiudi" button wired to accept. They also build the same picture-plus-LinkLabel row, where both parts run one action. I will extract those two as well, so setClickable and the connects live in one place.

The password tests repeat the fill-and-submit steps for cambia, so a small local helper should replace that. The existing assertions on messages and on the stored file should still pass unchanged.